When an archive download breaks off partway, the client starts it over from the beginning. It should resume from where the transfer stopped and fetch only the remaining bytes. The test server cannot currently show what it sent back, so a test cannot prove that only the rest came over the wire.

The HTTP client is learning to send a Range header and to accept a 206 when it asked for one. The test I want sets the file route to cut the body off at 2000 bytes once, then checks that the download is logged as one OK line and that the saved archive matches. That does not show that the retry fetched only the tail, though. HttpTestServer exposes Requests(), which reads a JSON-lines file from its temporary directory, but there is nothing similar for what the route answered.

So I am adding Responses(), built the same way on JsonLines over "responses.jsonl". Each entry carries the line, the status, and the body bytes sent. "bytes" is read as a double and cast to qint64, because JSON numbers come back as doubles. Whether the server script actually writes that file for the files route still needs checking. The test then pins down three things: the next-to-last response sent 2000 bytes, and the last one is a 206 carrying exactly the archive size minus 2000.